When a folder or a crawled site is checked, nothing is heard until every page has been checked, so a large site looks stuck and the command line can only print at the very end. I want each page reported as soon as it is checked, in the same name order whatever the number of threads, with a crawled page reported before the next one is fetched. Findings that need the whole site, such as pages nothing links to, should follow once all pages are in, marked as the site's. The pages the run returns should still hold every finding.

Today `SiteCheck::run` hands back the list of `CheckedPage` results only after everything is done. That includes the site-level rules that need every page. A caller such as the check command therefore has nothing to print while the work goes on, whether the pages come from a folder or from a crawl. The cause is the shape of the interface: there is one return value and no way to hear about a page on its own.

My plan is to let `run` take, next to the thread count, a listener of type `SiteCheck::PageChecked` that is called with a `CheckedPage` and a `siteWide` flag. I prefer this to a queue or a Qt signal. It keeps `SiteCheck` free of an event loop, and the caller decides what "telling" means. Printing and the tests both fit. With several threads the pages finish out of order, so I need a mutex and a condition variable. Those hold a finished page back until every page before it in name order has been told. The same test has to give the same sequence at 1 and at 2 threads. The returned pages must still merge everything, so an orphan's `site.orphan` ends up in that page's report and I keep the findings sorted by line there.

The timing of what can be said differs between the two modes, and that is the main edge case. In a folder the set of pages is known from the start. A link to a missing file can then be told with the page that holds it, as `site.link-broken` on index.html. Whether anything links to orphan.html is only known once all pages are in. So that page is told first on its own, and again at the end as a site-wide event carrying just `site.orphan`. In a crawl, gone.html turns out to be broken only when its fetch fails. For that reason index.html's broken link arrives last, flagged `siteWide`. The crawl must also tell each page before asking for the next one, so that output keeps pace with the network.

Other code has to follow. The check command probably has to print each block as it arrives, then the "The site as a whole:" section, then the table. Its folder test now expects that middle section with an orphan line per page. Any other callers of `run` need a look too, though leaving the listener out should keep the old behaviour.

The tests should pin down the order of events, not just their content. A small `Told` helper records each call as the page name plus " (site)" when `siteWide` is set, followed by the rules of its findings. A folder page is named relative to the root, and a crawled page by its URL path. For the folder case I check the exact sequence at both thread counts, and I check that the returned third page ends with `site.orphan`. For the crawl I record `requestCount("/i/a.html")` at each call, expecting 0, 1, 1. That proves the first page was told before a.html was fetched.